In the self-defined age class / calendar period dialog, the read-only "Classes" column of the grid can become the current cell. Tab from the last cell of a row lands on the next row's class number, arrow keys stop there, and clicking a class number leaves the cursor on a cell nobody can edit. Typing can also jump the cursor around by searching class numbers. Entering classes should flow straight from End to the next Begin, and back again.

Today the grid is a plain QTableWidget with three columns: column 0 holds the class number, and Begin and End use py::kBeginColumn and py::kEndColumn. QAbstractItemView's default navigation treats column 0 like any other cell. Tab from End wraps to column 0 of the next row, Left from Begin goes into it, and a mouse click sets it current. Its keyboardSearch also matches typed digits against the class numbers and moves the cursor. Making the items non-selectable would probably not be enough, because the cursor can still rest on them. So I'll subclass it inside the anonymous namespace as SelfDefinedTable and construct grid_ from it. In moveCursor I let the base compute the target and only correct it when that target is in column 0. MovePrevious (Shift+Tab from Begin) goes to the End of the row above, or stays put on row 0. MoveLeft stays put. Every other action (Tab, Down, Home and so on) goes to the Begin of the same row.

A click is not a cursor action, so I catch it in currentChanged. There I queue setCurrentCell(row, kBeginColumn) rather than calling it directly, so it doesn't re-enter selection handling mid-click. keyboardSearch becomes a no-op. The header comment should mention the new navigation. A test should check that Tab from row 0's End lands on row 1's Begin, and that Backtab returns to row 0's End. It should also check that setting row 54 column 0 current ends up, via QTRY, on Begin of the same row.